A probe's budget comes from the scrape timeout header and is capped only at a full day, and a large --timeout does nothing to lower that. The budget needs one fixed upper bound that --timeout can lower but never raise. Operators should see when a scrape asks for more than that bound, both as a counted metric and as a startup warning when --timeout exceeds it.

Today probeBudgetMs subtracts the smaller of 0.5 s and a tenth of the header's seconds, clamps the milliseconds at 24 hours, floors to at least 1, and only then applies limitMs if it is positive. That day-long cap is the only fixed bound, and the caller cannot tell that a request was cut. I want a single ceiling constant, ProbeBudgetCeilingMs, shared with the startup check. limitMs folds into it with min, so --timeout lowers it but cannot lift it. An optional bool out-parameter, capped, reports whether the asked milliseconds went over the ceiling. Service counts those for a new counter metric, and main warns when --timeout is above the ceiling.

The comparison must stay in double before the int conversion, so a huge finite header cannot overflow. The clamp to 1 keeps tiny timeouts valid. The tests should pin an 86400-second header landing on the ceiling, and a --timeout of twice the ceiling still yielding the ceiling. The existing lowering and refusal rows should stay the same.